The falling-code background costs too much per frame. Its full look works out the whole rain again for every pixel of every trail. Each busy region also opens and closes the effect once more, so a frame with many trails pays for many effect starts.

Scenes built on the shared shader background need two things. They need a point, once per frame, where they can work out data ahead of drawing. They need a way to pick a cheaper full-look technique when their effect provides one. Effects that offer nothing extra should keep their current behaviour. Busy regions should be drawn within a single run of the effect.

When `DrawBackground` draws through the effect, it goes straight to pieces, then to regions, and ends in `DrawThroughEffect` or `DrawBaseAndBusy`. A scene has no hook that runs before the first of those calls. This matters for the matrix scene: it wants to compute a table of cells on the CPU, and both its busy regions and its parameters depend on that table. I will add a `PrepareFrame` virtual that does nothing by default. It is called right after the early fallback to `QX_2D_Light::DrawBackground`, so it only runs when the scene really draws through its effect, and it runs before `Pieces` and `Regions`.

The full look is named "Main" in two places, and a scene cannot override that. I will add a `MainTechnique` virtual that returns "Main" by default, and a `UseMainTechnique` helper that sets the scene's technique if `effect_->HasTechnique` reports it and otherwise sets "Main". Falling back is better than trusting the override: a scene can name "Cells" even when the effect was built without it, and the frame still draws. I will call the helper in `DrawThroughEffect` after `SetFrameParameters` and in the busy path, so both paths select the technique the same way. I still need to confirm that `HasTechnique` exists on `gfx::Effect` and takes a string_view.

In `DrawBaseAndBusy`, each busy region currently gets its own `ScopedPictureScissor` and a full `drawPasses`, which means one `Begin`/`End` per region. I will collect the clamped boxes first, keeping the existing rule that drops empty and NaN boxes. Then I call `drawPasses` once. In each pass it draws the quad once per box under that box's scissor. The base draw shares the same lambda, and an empty box list means one unscissored draw. The order is therefore important: "Base" must be drawn before any boxes are pushed, because the lambda reads the vector by reference. When no box survives, I return true after the base alone. That matches today's result, and it also skips switching techniques for nothing. Putting the scissor inside the pass changes the state order relative to the effect's own state setting. This is probably harmless, but it needs a look if a pass touches the scissor.

`PieceVertex` currently sits in the anonymous namespace next to the clipping helpers further down. I will move it to a namespace near the top of the file so that code earlier in the file can use it too. The clipping helpers keep their own anonymous namespace.

The matrix scene, its headers, and its shader registration are adapted to these hooks. Tests should check the following. `PrepareFrame` runs exactly once per frame and before `Pieces` and `Regions`. It does not run when the scene falls back to the plain light. A `MainTechnique` naming an absent technique falls back to "Main". Several busy regions give one `Begin` on the "Main" or chosen technique, with one draw per surviving box in each pass. Degenerate or NaN regions draw nothing. A frame without busy boxes draws only the base.